When the user leaves the header/footer page or the DLL output page, the wizard only checks that the output filename is not blank. It never says that a named header, footer or output file has a problem. The user should be stopped on that page, shown what is wrong, and sent to the offending field, so bad files are caught before generation.

Right now checkLeaving has no case for Page::HeaderFooter, so leaving that page never fails. For Page::DLLOutput it rejects only a blank outputFile. A file the user names can still be unusable, and nothing reports that. I am giving NavigationFacts three strings: headerProblem, footerProblem and outputProblem. Each is empty when the file is fine or its box is clear, and the pages that hold the names are meant to fill them. checkLeaving then stays a pure check on the facts and does no file-system work of its own. That keeps it testable. The diagnosis text comes from the file checks, not from fixed messages here.

The header is checked before the footer, and the blank-name message still comes before any output problem. Each file-problem failure points its focus at edHeader, edFooter or edDLLFile. Tests should cover a header problem alone, both header and footer problems together (the header wins), a footer problem alone, a blank output name with a problem also set (the blank message wins), and empty problems, which pass. I still need to make sure the pages actually fill these fields.